The knowledge of which reader firmware major version brings which feature is scattered. The operator layer has its own capability table, the device info has separate Allow* helpers, and the worker thread has its own version constants. These can drift apart. One authoritative source is wanted, used by every layer.

Today the operator file holds Capabilities(int) and the thresholds kVersionCodeSize = 3, kVersionModeSwitch = 4 and kVersionReadConfig = 5. TDevInfo separately answers AllowCodeSizeChange, AllowByteOrderChange and AllowReadConfig with `verMajor > 2/3/4`. The thread keeps kConfigVersion = 5 and kExtendedReadVersion = 4. A test in the operator layer even checks that two of these agree, which shows the duplication is a real risk. I move TCapabilities and Capabilities(std::int32_t) next to TDevInfo in the protocol layer, with the thresholds local to that function. I then delete the operator copy and its constants. I keep the names reachable in kiren::op through using-declarations, so operator callers keep compiling. A new parallel table would only add a fourth copy.

Other code has to change with it. The Allow* helpers go away. ReaderEmission, the thread's config fetch and FUsedWiegand (now `!ReadMethod`), and the main window all switch to Capabilities. The test moves to the DevInfo suite. It should pin the full six-flag vector at versions 0, 2, 3, 4, 5 and INT32_MAX. It should also check that a device parsed from "Kiren-M1 v4.2" has ReadMethod on and ReadConfig off.